From the command line there is no way to unlock a phone that is waiting for its SIM PIN, so it cannot be used for sending until someone unlocks it some other way. parvel-cli should offer a "pin" command that asks for the PIN at the terminal without echoing it and enters it on that phone.

Today main in the CLI dispatches scan, send, run and pdu, and the usage text lists only those four. The UI services interface is gaining an askSecret method. The console implementation declines it unless allowSecrets() has been called, because a scan or a send must never stop to wait for typing. Output gains readSecret, which reads one line without echo when stdin is a terminal and returns "" at end of input. What is missing is a command that turns this on and drives the unlock. I am putting that in a new PinCommand with a run(args, ui) signature, matching SendOneCommand and RunCommand, and adding its include, its usage line and an else-if branch beside them.

PinCommand itself probably has to call allowSecrets() on the console ui before anything asks, and it needs a look at how a phone is chosen from the arguments. Tests should check that the new usage line appears, that "pin" reaches the command, and that scan and send still get no prompt.